The collector picker in the Qt dialogs works differently from the other list pickers ("waiter", "stornoReason", "item"). It is wired up separately and takes its own parent window. It should be handed in by name like the rest, so every picker is set up the same way. It should still return the purchase price.

Today CollectorPickerFor returns a QtDialogs::CollectorPicker. That lambda takes a key, a nullable price pointer and a parent widget. With a null pointer it calls OpenCollectorList, and otherwise it calls OpenCollectorListPriced. QtDialogs stores it in its own collectorPicker_ member, apart from the pickers_ map. I want it to fit the generic Picker signature, int(int key, QVariantMap& values). The lambda will then always call OpenCollectorListPriced over dialogs.parentWindow() and put the price under "ar". That is why the function has to take a QtDialogs& as well as AppContext.

I always take the priced path rather than keeping a separate unpriced branch, because the values map has no "don't need price" signal. Putting the price in the map costs PickCollector nothing, since it just ignores it. What else has to change: QtDialogs drops CollectorPicker, setCollectorPicker and the member. PickCollector and PickCollectorPriced go through pick("collector"). The wiring moves from main into WireMainActions via setPicker, and the test fixture follows. A test should pin down that PickCollectorPriced fills price only when the pick is at or above zero.